The class holding a run's state and procedures is called by a placeholder name that says nothing about what it does, and every window that uses it, the category pages included, inherits that name. Give it a name that says it keeps the running totals. Also, counting one row should log that row to the meal log, not whatever the food cursor points at, so a single row can be counted and checked directly.

Today a category page takes a reference to Module1, stores it as m_module, and calls m_module.LoadFoodTable() from load() when the page row has a load handler. Each photograph's click runs m_module.SelectDish(dishName) through Handler::run. Program builds the pages and the totals window with its single Module1, and TotalsWindow wires the "クリック" button to ShowTotals. I am renaming the class, and with it the constructor parameters, members and Program's accessor, so callers read as a tally rather than an anonymous module. I keep the procedure names LoadFoodTable, SelectDish, ShowTotals and AppendMealLog unchanged, because they match the procedures the class description lists. The class comment still names the code module Module1, so that link stays visible. The page's behaviour is otherwise unchanged: the same calls happen under the same conditions.

While I am in the class, countRow calls AppendMealLog, which reads m_foodCursor (an unset cursor counts as slot 0). That ties logging to the cursor instead of the row being counted. I will have countRow log its own slot, keep AppendMealLog as a wrapper that passes the cursor, and make countRow public. A test should check that counting a given slot adds its values to the totals, puts its line in List1, and appends that slot's line to the meal log. A second test should check that a click on a page still reaches SelectDish with the dish name.